In the master-data (Törzsadattárak) dialog tests, a double click on the current row is only ever sent in pick mode, where it accepts the row. In browse mode a double click is meant to rename the entry, but no test drives that path. The test that renames "Flann O'Brien" to "O'Brien, Flann" reaches the rename with F2 instead. The apostrophe test should rename through a double click, so the browse-mode behaviour is covered too. Sending a double click to a grid row should also be written only once, so both tests simulate it the same reliable way.

Today the pick-mode test, PickModeReturnsTheAcceptedRow, sends its double click by hand. It takes the visual rect of the current index, sends a mouseClick to its centre, and then sends a mouseDClick at the same point. The comment explains the first click: the view accepts a double click only on the row that the first press went to. ApostropheAndShelfNamesReachTheBooksIntact never clicks. It sends F2 to Grid(w, 0) inside the modal callback, after AnswerRename has queued the new name. So the browse-mode double-click-to-rename path goes untested, and it would be easy to miss if it broke.

I will move the click-then-double-click sequence into a small helper beside Grid and Search. It takes a QTableView, works out the centre of the current cell, and keeps the comment about the first press. The pick-mode lambda becomes a single call to it. The apostrophe test calls it in place of the F2 key, with a note that in browse mode a double click renames. I prefer a helper to copying the four lines, because the leading single click is easy to forget, and a bare mouseDClick would probably not start anything. The helper relies on the current index being set and visible when the modal opens. That seems to hold, because the pick test already depends on it. In the rename test the current row should be the "Flann O'Brien" entry, which is probably the only row.

The rename test should still show that the renamed name, apostrophe included, reaches the books intact, whatever it asserts on the context afterwards. The pick test should still return accepted with key 2 when it opens on key 2. Whether F2 still renames is not something this test checks any more. If that shortcut matters, it may need its own test, and I still need to check whether one exists.